Two comments in the reference scanner header are wrapped well short of the line width the rest of the code uses. This makes them look ragged beside the surrounding code. They should be rewrapped to the wider width, with their wording left exactly as it is.

The header opens with a two-line comment saying this is the file scanner's rules done the plain way, a byte at a time. That comment breaks early, partway through a parenthetical. Inside referenceScan, the comment before the ScoringInput construction is spread over three short lines. The code around both comments, such as the ScoringInput initializer, already runs much wider. So the comments read as though they were wrapped for a narrower column than the file now uses.

I am only refilling those two comments to the wider width, so the header comment stays two lines with a longer first line and the inner one becomes two instead of three. I could reword them to be shorter, but I'll keep the text word for word so no meaning drifts. Behaviour doesn't change. The early return when any termLines entry is empty, the scorer setup and the kMaxLineText handling all stay as they are. Because nothing compiles differently, no test is needed; a build is enough. Other comments elsewhere may have the same narrow wrapping and are probably worth a look.